The RTF reader handles only one table depth. When Word saves a table inside a table cell, the inner cells arrive as \nestcell and \nestrow with \itapN levels and a \nesttableprops row definition. The reader ignores all of this, so the nested content ends up flattened or in the wrong cells. Word also often writes a row's definition after that row's cells, and the reader cannot handle this either. Nested tables should be rebuilt as tables inside their cells, at any depth up to a sensible limit. Text after an inner table should stay in the outer cell, and \itap0 should leave the table.

Today the builder knows only whether a paragraph is in a table or not. addText, endParagraph, pageBreak, addImage and finish all take a bool inTable. place(bool) either enters a cell or calls leaveTable. There is a single table_ pointer with one row_, column_, rowOpen_ and cursor position. startTable builds the column widths from cells_, which the parser fills from \cellx words as they arrive. This has two consequences. A second level has nowhere to go. And a row whose \trowd and \cellx come after its cells, which Word writes for nested rows and sometimes for outer ones, starts its table before any widths are known.

The cause is structural, so I am replacing the bool with an int level everywhere the builder is told where text belongs. The single table_ becomes a stack of open tables, tables_. place(level) then opens tables down to the requested depth or closes them back up to it. Extending the bool with a second "nested" flag would not work: Word allows \itap3 and deeper, and every level needs its own row, column and cursor. The parser clamps \itap to a builder maximum, maxTableLevel, so the stack cannot grow without bound. \intbl on its own raises the level to at least 1.

Because the cell and row logic now has to work per level, I am taking endCell, endRow, enterCell, startTable and leaveTable out of this file's current single-table form and reworking them around the stack. Where that code ends up still needs deciding. I also want to check that the row and column limits and cellsMerged_ survive the move, and that the TableCut warning still fires. The parser gets a row definition it hands over through setRowDefinition. endRow will take the level and the row's definition together, so widths, shading and height can be applied when the row closes rather than when the table opens. A separate nested row definition is collected inside \nesttableprops, and \cell/\row and \nestcell/\nestrow map to level 1 and the nested level.

The checks that asked "is a table open" now ask whether tables_ is empty. In applyBlockFormat the hanging-indent room stays maxGutter outside any table and 0 inside one. pageBreak sets breakBefore_ only when no table is open at all. finish applies the last block format only when the stack is empty and the final paragraph's level is 0. The text, paragraph, page-break and image paths keep their flow: reserve, place, flush, then act.

Several edge cases matter. An inner table may come with no \nesttableprops at all, and the row must still close with sensible cells. A later row can carry more cells than the definition names, which needs a column added to earlier rows, leaving an empty cell. An outer cell may hold a nested table followed by text. Two outer rows may each hold their own inner table, and those must not merge into one. Three levels deep must work. \itap0 after a row must put the following text outside the table. The \nonesttables fallback paragraph should contribute nothing.

For tests, I'll add a helper that renders the document's tables as text, nesting the inner ones in brackets, so each case reads as one expected string like "[A|[x|y]] after". The data rows will cover exactly the cases above, and each will also assert that the read report is complete. Cell formats and row heights get their own data-driven tests, since the row definition now arrives at row end.